Saving the field preview texts can leave the preview file half-written. If the program crashes or the disk fills partway through a save, some columns end up with the new texts and others keep the old ones. On the next load these mixed texts come back with no warning. Saving the preview formats should be all-or-nothing: after any interruption the file holds either the full old set or the full new set, never a blend. Loading should work as it does now, and an interrupted save should not leave clutter behind that builds up.

Today `LoadSavePreviewFormats` opens the preview file through `OpenOrCreate` for both directions. When saving, it fills `blocks` with one `kPreviewBlockSize` slot per column, copied from `FieldPreviewText`, and calls `FileWrite` straight over the existing contents. There is no sync. A write cut short therefore lands on the only copy. Whatever bytes reached the disk overwrite the start of the old data and the rest stays as it was. That is exactly the mix of old and new texts the load path then reads back column by column.

I'll keep building the buffer the same way, but write it to a fresh temporary file next to the target, sync it, close it, and then replace the real file with it. That way the old file is never touched until a complete new one exists. The alternative the code suggests is to keep writing in place and add a sync afterwards. That narrows the window but does not close it, because the overwrite itself is still not atomic. I'll put this in a small helper in the anonymous namespace so the save branch becomes a single return. The load branch keeps `OpenOrCreate`, `FileRead` and the trailing `FileClose`, which now only the read path reaches.

Several failure cases need care. Any step can fail: creating the temp name, opening it, writing, syncing, or replacing the file. If anything goes wrong, the temp file must be deleted so the target stays intact. A close error counts as a failure even when the write succeeded, because a failed close can mean lost data. The first error is the one reported. A crash between the write and the replace can still leave a temp file behind, so stale files with the same prefix are cleared before each save. The save no longer creates the target up front. I still need to check that `FileReplace` copes when the target does not exist yet, as on a first save. Callers only see an error code and should need no changes.

Tests should pin down a few things. A save followed by a load round-trips every column's text. A save that fails after writing the temp file leaves the earlier preview file byte-for-byte unchanged. No temp file is left over after either a successful or a failed save. A leftover temp file from an earlier crash is removed by the next save.